A text box whose typing is limited can still be reported to assistive technologies through Qt's plain interface. This happens when Qt built an interface for it earlier, for example after the box was given an accessible name. Screen readers should always get the limited box's behaviour.

Right now `limitTyping` installs the factory and sets `kLimitProperty`. It only swaps out an interface Qt already made when `QAccessible::isActive()` is true. Qt can probably create and cache an interface for the box while the window is built, even with no screen reader listening, for instance when a name given to the box is announced. That cached interface is not a `LimitedBoxAccessible`. If accessibility turns on later, the cached plain one is still what gets handed out.

So I drop the `isActive` guard and always call `queryAccessibleInterface` on the box. If what comes back is not ours, I delete it by `uniqueId` and query again, so the factory builds the limited one. When nothing was cached, the first query simply creates ours. A test should name the box before limiting it, with accessibility inactive, then check that the interface returned is the limited kind.